The create-then-init-then-autorelease boilerplate is copied across several node classes. CCAtlasNode::create, CCSpriteBatchNode::createWithTexture, and private helpers in the sprite and label-atlas sources each repeat it. I want one shared way to do this, so that failure handling (delete and return null) cannot drift between classes.

Today CCAtlasNode::create news a CCAtlasNode and calls initWithTileFile. On success it autoreleases and returns the node. On failure it deletes the node and returns nullptr. CCSpriteBatchNode::createWithTexture repeats this by hand. CCSprite and CCLabelAtlas each keep their own anonymous-namespace template (createSprite, createLabel) that does the same thing behind a lambda. Four copies of one contract is the problem: a fix to one copy, say around leaking or double-release, silently misses the others.

The per-file templates already show the right shape: a lambda that runs the specific init. So I'll lift that into a single template in a header under sprites, parameterised on the node type, and include it in each file. Then I delete the two local helpers and swap the hand-written bodies for calls to it. That's better than a macro because it stays type-checked and captures arguments by reference. A test should pin down that a failing init yields nullptr and a succeeding one returns an autoreleased object. Separately, a few CCLog calls in the batch node and sprite sources only get rewrapped and stay otherwise the same.